Opening a damaged sheet from the recent files list needs a test, just as opening one through the Open dialog has. It should check that the window keeps its sheet, the recent files keep their order and the pick lists stay byte for byte unchanged. This needs one shared way, usable by several test files, to snapshot the program's list files.

Right now one test file has its own local helper, `listes`, which walks the program folder's Menu directory with QDirIterator, hidden files included. It maps each file name to its bytes so a test can check that a refused sheet left the pick lists alone. The new recent-file test in the file-commands suite needs the same snapshot. Copying the helper would make two versions that can drift apart. So I am moving it into this shared test header as the inline `fichiersListes`, taking an EnvironnementTest. The header gets the QDirIterator and QMap includes it needs, and the old test drops its copy and its QDirIterator include.

The helper reads exact bytes, so a pick list that grows even a little, for example from a text opened and never closed, fails the comparison. Including hidden files keeps the check strict. The recent-file test should pin that the message names the bad file, that the current sheet and working path stay as they were, that the recent list is unchanged and that the temp folder is empty.